The hosts header has no overview saying what the hosts folder holds or how its two programs differ. Its comment on the event accessor also calls it "the application handle", which misnames it. A reader should be able to see each folder's role at a glance and read accurate wording.

Right now the header opens directly with its includes, so nothing tells a reader that this folder holds the programs built around the one command table. There are two of them. bridge/ is qel-bridge, the headless host that speaks JSON lines on stdin and stdout and is used for tests and benchmarks. window/ is qel, the GTK/WebKitGTK window. Each of them picks the Linux implementations of the platform interfaces. The command layer and the ground-floor utilities headers are getting similar top-of-file descriptions, so the hosts floor should get one in the same style. Then the layering reads consistently from bottom to top.

Separately, StdioHost::events() returns an EventSinkPtr, but its comment calls it "the application handle". I'll rename that to "the event sink" so the comment matches the type. These are comment-only edits and change no behaviour, so no test needs to pin anything down.